Importing a channel CSV should work however wide its header line is. Today a file whose header line runs past the first 64 KB, such as one with thousands of spare columns after Location, Frequency and Power, probably does not import as it should. Such a file should import its rows like any other. The header should also be read once and then shared by the import plan, the location list and the row reader, instead of each of them reading it again. Large files should stay quick, and every part should agree on which field holds which column.

Right now Plan and ListLocations each build their own CCsvColumns from records.front().fields and file.separator. They then look up fields by string name, such as "Location", "Frequency", "Duplex", "Offset" and "Tone". The row reader works the same way, and its ctcss and dcs take a const char* column name. Each lookup folds the name again. Plan and ListLocations also rebuild from the first record what CCsvColumns::Read has already read. Once Read has to handle a giant file, decoding only the first kHeaderBytes to find the separator and then reading on, a second copy of the header built by each caller is both duplicate work and a chance to disagree with what Read decided.

So Read will produce the columns once and keep them on the File. Plan and ListLocations will hold a const reference to file.columns. Each field of the header gets mapped once to a known column through a hash of ChannelCsv::HeaderNames, storing both the names as written and their folded keys. Files that use the exported names then match without any folding. Callers ask for columns by an enumerator such as CCsvColumns::Location, not by string, so a misspelled name fails to compile rather than quietly coming back empty. CCsvColumns::NameOf gives back the text the refusal messages need.

For edge cases, unknown header fields are ignored. A column named twice takes its last field, which is probably what the old hash insert did anyway. Names still match in any case and with blanks around them. The header record stays in records, which is why ListLocations still starts at index 1. The test I want is a semicolon file whose header runs past 64 KB with repeated ";spare" fields, then one row. It should import location 3 at 146.52000 with Low power. The existing tab and watts cases should pass unchanged.